Two RecordAdded handlers, in CDirectoryTreeModel and CSessionListModel, name a parameter they never use and then cast it to void so the compiler stays quiet. It is noise. The handlers should say plainly which arguments they ignore, with no change in behaviour.

In CDirectoryTreeModel::RecordAdded the third parameter, record, is never read. The handler works only from the m_adding state captured in RecordAboutToBeAdded: it inserts the stored node at the stored row and calls endInsertRows. The trailing "(void)record;" exists only to suppress an unused-parameter warning. CSessionListModel::RecordAdded has the same pattern with directory. I'm leaving the parameter unnamed, as the neighbouring handlers such as RecordAboutToBeRemoved already do with their unused arguments. That makes the signature itself show what is ignored. An attribute like [[maybe_unused]] would also work, but it is heavier and doesn't match the local style.

The signature stays the same, so whatever declares and overrides it needs no change. The header declaration can keep its parameter names, and its overrides still match. Nothing about the behaviour changes. Existing model tests for row insertion are enough. They should still show that beginInsertRows and endInsertRows pair up and that the new child or row lands at the expected index.